The sign-in callback code (the listener that binds a port in the launcher's sign-in range and the function that serves the single browser callback) still declares everything at global scope. Other parts of the launcher are being sorted into per-module namespaces, with core, desktop and library names each in their own. The sign-in code should get the same treatment, in its header and its implementation, so its names cannot clash with other modules and every call site shows which module it uses. Behaviour must not change: the same ports, the same error messages and the same `sign-in-code` event.

Right now the header declares first_sign_in_port, last_sign_in_port, SignInListener, CallbackTimes and serve_sign_in_callback at global scope. The implementation leans on unqualified Result, fail, Json and AppHandle, which only resolve because those names are global too. Core types are moving into core, and the host types such as AppHandle and Host are moving into desktop. Once that lands, this file stops compiling, and it would also be the last module whose own names sit in the global namespace.

I'll wrap both the header and the .cpp in a namespace platform. The existing anonymous namespace with Clock and the helpers stays nested inside it. I'll also qualify the borrowed names at each use: core::Result, core::fail, core::Json and desktop::AppHandle. I could add using-declarations at the top of the file instead, but the other files in this move write the qualifiers out in full, and explicit qualification keeps the origin of each type visible. The system_error_text calls in open() stay unqualified here, while other files now write core::system_error_text. I need to check that these calls still resolve after the move, probably to a helper in this file's anonymous namespace. If they don't, they need core:: too. Nothing else changes: open() still walks first_sign_in_port to last_sign_in_port inclusive and returns the same three failure messages, and serve_sign_in_callback still answers one connection and emits `sign-in-code` only when a code is present and the app handle is set.

Callers that spawn the listener thread probably refer to SignInListener::open and serve_sign_in_callback unqualified. They need platform:: or a using-declaration, and so does any test touching these names or the port constants. Tests should keep pinning the existing behaviour: binding falls through busy ports within the range, a matching state yields the success page and the event, and a second request finds the port closed. Under the new names, those same tests also confirm the public surface is reachable as platform::.